When the program quits while a request is in flight, the HTTP client misbehaves. A request waiting for its turn behind another can spin instead of stopping. The request under way can come back as if it had succeeded, carrying a partial body. Quitting should fail every pending request at once with a clear "Request cancelled" error and leave the client free. The client also accepts any address a server hands it, including file, data and resource addresses, when it should only fetch http and https. A send from the message form that is cut short should show an error and keep what the user typed.

Today `get` waits for its turn with a `while (busy_)` loop that runs a fresh `QEventLoop` until `becameIdle` fires. When the application quits, every running loop ends, and so does each new one as soon as it starts. The request already under way may never finish, so `busy_` stays true and the loop spins. The outer request has a similar problem. Its `loop.exec()` returns on quit with the reply unfinished and `failure` still empty, and the code then goes on to `take()` as though the reply were complete. The address itself is passed straight to `QNetworkRequest`, whatever its scheme. Addresses come from servers (cover-art prefixes, scraped pages), and the network layer will happily read local files, data URLs and resources.

I'll move the waiting into its own `waitForTurn`. It connects `becameIdle` to a lambda that sets a flag before quitting the loop. If the loop returns without that flag set, it was ended from outside, so I throw `HttpError` with "Request cancelled" instead of looping again. After `loop.exec()`, if the reply is still unfinished and no failure has been recorded, the same applies: I set the cancelled failure and abort the reply.

Releasing the client needs care. It must happen as soon as the reply finishes, not when `get` returns, because a request waiting in a handler nested inside this wait has to run before this wait can unwind. So the finished handler keeps releasing. I'm turning that release into an idempotent lambda guarded by `std::exchange`, so it sets `busy_` false and emits `becameIdle` exactly once, and a `qScopeGuard` calls it on every return or throw. That covers the already-finished path and the new cancelled path, which the old `else` branch did not handle. The scheme check goes before `waitForTurn` and before `busy_` is set, so a rejected address never holds the client. I'll also note in a comment that the URL parser sends an escaped "%7E" as "~". The header doc for `get` needs to list the new failure cases. A body cut short also belongs in that list, and whatever detects truncation still needs a look to confirm it reports a failure.

Tests should pin down several things. Non-http addresses (file, data, qrc, ftp, a bare path) should fail with "Only http and https addresses are fetched" and leave `busy()` false. An encoded query containing every byte should arrive unchanged except for the tilde. A truncated body should fail while an unsized body closed by the server is whole. Quitting while an outer request and a nested one both wait should fail both well under the stall time, leave the client idle, and have the server see only one "/stall" request. The message form should show "Connection closed" and then "Request cancelled" while keeping its fields.